The simulator's calculator face is drawn only at its native size, so on high-DPI screens it looks small and blurry, and users can't enlarge it. They want a zoom choice of 100%, 150% or 200% in the popup menu, with crisp artwork at larger sizes.

Right now the resource id header defines menu commands up to IDM_PREFERENCES and then jumps to the download commands. The face bitmaps occupy IDB_FACE_FIRST (500) through IDB_FACE_LAST (551), and the face code keeps one HBITMAP per piece at a single size. To add zoom I need three command ids: IDM_ZOOM_100, IDM_ZOOM_150 and IDM_ZOOM_200. I'm placing them at 2201–2203, inside the free gap between 2100 and 3020, so they don't collide with existing ids. The command enum will mirror them, and CommandTarget gains a zoom(percent) method.

For sharp large sizes I'll add a second set of bitmaps drawn at twice the size. Rather than list 52 more ids, I'll define IDB_FACE_2X_FIRST as 600, with each 2x piece's id being 600 + (id − 500). Nothing sits at 600..651 among the ids in this file, but the other subsystem id headers this file includes still need a check. The resource script also has to be checked to confirm every 2x piece is present. The face code will pick the 100% or 200% set and scale the result to the effective percent, which is the system scale times the zoom. A test should check the 2x offset mapping and that the zoom commands dispatch to zoom() with 100, 150 and 200.